The author soak test, which checks that repeated seeks, pauses and steps leave resident memory and GL object counts flat, is flaky. When it runs under software GL alongside other tests, resident memory grows even though the show itself keeps nothing new. The test should give the same verdict whether it runs alone or under load, and memory growth should point only at real retention by the show.

The test uses software GL, which probably rasterizes on worker threads of its own. Every scene of commands queued for those threads is kept around. How many scenes get queued depends on how the machine's cores are shared at that moment, and a busy run queues more. That extra memory lands between the baseline taken by resident_kb() and the end of the seeks, so it looks like growth the show caused. I want rendering to happen on the calling thread, so nothing is queued and memory reflects only what the show keeps. The simplest way is to set LP_NUM_THREADS to "0" in a SetUpTestSuite override on AuthorSoak, before calling SceneTest::SetUpTestSuite(). Doing it at suite setup means the variable is in place before any GL context exists for these tests. I need to check that the base class's suite setup is where the context or driver is first created; if it is created earlier, the variable comes too late. The setenv also outlives this suite within the process, which is probably fine for a soak test, but other suites in the same binary deserve a look.

Separately, I am moving the keys array and the seeded std::mt19937 above the point where made and resident are sampled. Setting them up after the baseline does not count them in the growth the test measures, since both are stack variables, but keeping them above the baseline makes the before-and-after comparison read more cleanly. The test should still hold with the default 40 seeks and with BRINEFALL_SOAK_SEEKS raised, and it should pass both alone and in parallel with other tests.